Opening a game for review reads the entire file into memory just to decide whether it is PokerStars or PHH text, then reads it again. Large histories pay that cost twice. Format detection should look only at the start of the file, and other tools should be able to ask the same question.

Today `ReadAnyGames` checks that the path is a regular file, reads all of it with `ReadText`, and runs `LooksLikePokerStars` and `LooksLikePhh` on the whole text. For another format it passes that text to `ImportText`. For Brisquel's own files the text is thrown away and `history::ReadGames` reads the file again. So a long history file is fully loaded once for nothing. Also, a `ReadText` failure leaves a message in `error` even though the code then falls through.

I'll move the sniff into its own check that reads at most the first 8192 bytes. It trims the buffer to `gcount()` so short files work, and returns false for anything that is not a regular file. I'll declare it in the header so other callers can share it. The import then goes through `ImportFile(path, ...)` rather than `ImportText`. I still need to confirm that `ImportFile` exists with that signature. Both detectors must decide from a prefix, which I believe holds but should verify. Tests should pin down four cases: a PokerStars file longer than 8192 bytes still imports, a PHH file is detected, a Brisquel file reaches `history::ReadGames`, and a directory path is not treated as another format.